When the map shows a field that has one value per triangle, such as plain von Mises stress or a flux, the isolines do not match it. They fall back to a different quantity: |u| for a disc, the potential otherwise. So the lines cut across the colours and mislead. The isolines should follow whatever field the map shows. I also want to export the per-node values (coordinates, primary field, smoothed derivatives, and for a disc the reduced stress) as CSV with headers and units. The numbers must read back exactly in tools like Python.

Today `IsolineField` returns the map's field only when it is already per node or per corner. Otherwise it calls `ComputeField` for `DisplacementMagnitude` on a disc, or for `Potential` otherwise. That choice exists because a piecewise-constant field has no isolines inside its triangles, so contouring it directly is pointless. The cost is that the lines then describe a different quantity from the colours under them. With the map on VonMises, for example, the white lines trace |u|.

I will turn the triangle values into node values. Each node takes the mean of the values of the triangles around it, weighted by their areas, and the result keeps the map's kind. I weight by area instead of taking a plain mean so that a cluster of small triangles near a refinement does not pull a node's value harder than one large neighbour covering most of its surroundings. I rule out drawing per-triangle steps, because that gives jagged lines, not isolines. The interpolation code already handles per-node fields, so after this step the field goes through the same path as the recovered ones.

Indexing follows the tables, which are 1-based. The array has `meshNodeCount + 1` entries and slot 0 is NaN. The loop also stops when `mapField.values` is shorter than the triangle count, so a short vector cannot be overrun. I skip triangles with a NaN value or a non-positive area (`TriangleAreaOf`). A node whose triangles were all skipped gets NaN, not zero, so it produces no false crossings. I have to set `perNode`, and afterwards call `Extremes` again, because the copied min and max belong to the triangle values.

Averaging narrows the range, so levels computed from the node field would no longer match the colour bar's steps. In `SolutionPicture::update` the levels should come from the map's field whenever the isoline field has the same kind. The narrower range sits inside that scale, so the lines still fall on the bar's divisions.

The CSV export is separate but sits in this file beside `NodeValuesLine`. There is one header row, with Polish names and units in brackets, for example "σx wygładzone [Pa]". x and y get " [m]" for a disc, or when the field itself has a unit. The columns for a disc are ux, uy, the three smoothed stresses and σ_red, computed through `VonMisesOf`. Otherwise they are the field and the two smoothed fluxes. A missing value, whether NaN, an absent recovery (`nodeSlot` too short) or a short result vector, becomes an empty cell, not "nan". Numbers go through `ShortestText` so they parse back bit-exact. That needs the include of `core/files/CNumbers.h`. The file action, its dialog, and probably the SVG save all live elsewhere and still need wiring up.

Tests should pin down three things. On a regular grid where the triangles have equal areas, the averaged node value equals the plain mean of the surrounding triangles' values. With the map on a per-triangle field, the isoline field keeps the map's kind and is per node. The CSV export should be checked end to end: its header, its empty cells, and values that Python parses back to exactly the stored doubles.